The commands that add virtual drives and SSD-cache drives each keep their own copies of the same status numbers and span-check messages. The "made but the OS was not told" result is a bare -2, "not possible" is a literal 11 in one place and a private constant in another, and the cache-add command has its own copy of the twelve span-check messages and its own hand-built "not possible" line. These copies can drift apart and give the same failure different output. Both commands should take their codes and texts from one shared definition, so they report alike.

Right now LdAddCp declares its own result codes in the header: ADDED_NOT_IN_OS (-2), ADDED_NOT_CACHED (-3), and an alias MAX_SPIN_UP_ROUNDS for MAX_DRIVE_SPIN_UP_ROUNDS. Its source file has a SPAN_CHECKS table that pairs each span-validation code with a message and a result. The first row's result is a bare 11. The checks test `code == 0` and a range of 1 to count. SSCDAddCp keeps its own NOT_POSSIBLE = 11 and a SPAN_CODE_MESSAGES array with the same twelve messages in the same order. It also formats the "Configuration is currently not possible" line itself with snprintf, while LdAddCp prints MSG_CFG_NOT_POSSIBLE.

The root problem is duplication. The model's span check and the OS step each have their own meanings, but every command restates them as numbers. I will include the model's status header, RaidManager/RmStatus.h. From there I will use SPANS_VALID, SPANS_MIXED, OS_STEP_FAILED and NOT_POSSIBLE instead of local literals, and ADDED_NOT_IN_OS goes away. ADDED_NOT_CACHED stays, because the cache-assignment failure belongs to this command and not to the model. The header comments have to name OS_STEP_FAILED where they now say -2. That covers process(), addVdOnFreshDrives, and the block on how an add step's result is taken.

For the message lookup, I don't want to move SPAN_CHECKS into the header. The table is an internal struct with result columns that only LdAddCp uses. Instead I will put a small spanCheckOf helper in the anonymous namespace and give LdAddCp a protected static spanCheckMessage(int). It returns the message for a code above SPANS_VALID, or 0 when the check does not give that code. SSCDAddCp calls it unqualified, probably because it derives from LdAddCp, and its copy of the table can then go. The lookup rejects codes below SPANS_MIXED and at or above SPANS_MIXED plus the row count. That matches the old bounds only if SPANS_MIXED equals 1, which I expect but should confirm in the header. Returning 0 as "no message" assumes no real message id is 0, and that also needs a check.

The edge cases keep their behaviour. In SSCDAddCp, a code outside the table still prints nothing and returns -1. In checkSpans, an unknown code is still passed through unchanged. The cache-add command's "not possible" line will now come from MSG_CFG_NOT_POSSIBLE with the adapter number. Its text may differ slightly from the old format string, so I will compare the two. The return value stays NOT_POSSIBLE, which should still be 11.

Other parts need the same treatment. In the LdAdd source, BEYOND_16_VDS and VD_MAXIMUM_REACHED are local answers to canCreateVdOnFreeSpace and should come from the shared header as well. Their uses need a look. The power-save code's private DEFAULTS_UNRESTRICTED and bit positions move to ZprMfcDefaults' POWER_SAVING_UNSET, NOT_PER_DRIVE_BIT and NO_MAXIMUM_BIT. PI_REQUESTED and BASE_BLOCK_SIZE leave that file too, probably in favour of the drive-values header it now includes. Anything that uses MAX_SPIN_UP_ROUNDS must switch to MAX_DRIVE_SPIN_UP_ROUNDS before the alias is dropped.

Tests should pin down several things. Every span code from SPANS_MIXED upward must yield the same message through both commands, with the LdAdd results unchanged: 11 for the mixed-configuration row, 38, 9, and otherwise 3. A code just past the table and a negative code must give no message. An add step that returns OS_STEP_FAILED must print MSG_OS_UPDATE_FAILED and continue, with no "Configure Adapter Failed" line. The not-possible path of both commands must print the same line and return 11.